The scene view can only zoom out to about two-thirds, so a scene with bodies spread far apart can never be seen whole. There is also no way to zoom from the keyboard or menus: no zoom in, zoom out, actual size or zoom to fit. Opening a large saved scene shows only its middle. I want the view to zoom out much further, to about a tenth, and to have those four zoom commands. A scene too large for the window should open fitted, and stay fitted while the window settles, until the user zooms or pans.

Today the zoom ladder is 1.15^k for k from -3 to 10: fourteen steps, with 1.0 at index 3, the lowest step about 0.657516 and the highest about 4.045558. The only way to zoom is the wheel, which moves one step per notch about the cursor, and the only way to move is middle-button panning. Showing the view centres the origin and keeps the current zoom, and resizes keep it centred until the user moves it. A scene a few tens of units wide cannot fit on screen at 0.66, and nothing adjusts the view when a file is opened. That is the whole problem.

First I extend the ladder downward. I add a count of steps below one, kStepsBelowOne set to 17, and keep eleven steps from 1.0 upward, giving 28 steps. The bottom becomes about 0.0929259, 1.0 sits at index 17, and the top is unchanged. Existing tests that hard-code indices must shift: the recentring test that expected steps()[5] now expects steps()[19], which is still two notches above 1.0. The wheel rows that hit the bottom need -17 notches instead of -3. I update the comment above the ladder to match.

Next I add zoomIn, zoomOut and actualSize on the canvas. Unlike the wheel, these zoom about the viewport's middle. I record the scene point under the middle, apply the zoom, then translate by the drift. These commands count as user intent, so they clear both the keep-centred state and the new keep-fitted state. The middle is mapped through an integer point, so the test should allow a pixel or so of tolerance rather than exact equality.

Zoom to fit is the harder part. I could fit to itemsBoundingRect, and the base canvas does that, but in the view that rectangle would include handles, previews and prompts. So I make the content rectangle a virtual and have View override it to unite only the scene objects, meaning the bodies and joints. Fit takes the smaller of the width and height ratios with a 0.9 margin, clamps the result to the ladder's ends and centres on the content. The result can land between ladder steps. The next wheel notch should snap back onto the ladder, which depends on stepUp and stepDown handling values off the ladder; that still needs a look. An empty scene falls back to 1.0 with the origin centred.

For opening, readFromStream calls keepFitted. While that flag holds, show and resize events settle the view. If the content would not fit in a viewport-sized rectangle around the origin at 1.0, the view zooms to fit and keeps the flag. Otherwise it returns to 1.0 and centres the origin. Because zoomToFit clears the flag, settle sets it again afterwards. This matters because the window often grows after show, and the fit has to follow it. Any wheel, pan or zoom command ends fitting. I also emit a zoomed signal from View so a status display can follow the zoom.

The tests should pin down several things. The new ladder's size, the index of 1.0 and its ends. That the commands keep the middle. That zoom to fit contains every body, uses most of the width, stays below 1.0, and that one notch then lands on a ladder step. That an empty scene gives 1.0. Finally, that opened scenes fit only when larger, still fit after a later resize, and that the user's zoom survives further resizes.